Touchstone version 2 files that use the [Mixed-Mode Order] keyword are refused today with "[Mixed-Mode Order] is not supported". Differential-pair measurements are commonly saved this way, so those files cannot be opened. The reader should accept the keyword and turn mixed-mode S-parameter data into single-ended S-parameters. It should keep refusing the keyword for Y, Z, h or g data with a clear error, and it should reject malformed orders.

At present the keyword parser throws as soon as it meets "mixed-mode order", so the reader in ApplyKeywords never gets the chance to act on it. The parser now records the order as one entry per row and column. An entry is D or C with a positive and a negative port, or S with a single port. The parser also checks the entry count against ports, the port range, self-pairs, the presence of both modes for each pair, and that every port is used exactly once. With that done, the reader only has to build the transform.

The data rows are in mode space. What I need is the matrix that takes single-ended waves to modes. For a D or C entry, row `row` gets 1/√2 at column p−1 and ±1/√2 at n−1, with the sign negative at n for D. An S entry puts 1 at p−1. Computing h as sqrt(0.5) once keeps the values consistent. I store this matrix in modeTransform_ rather than converting the data in place here. This is probably because the rows are read later, when the blocks are parsed, and the conversion back (Tᵀ·M·T, since T is orthogonal) belongs where each point's matrix is assembled. That step still needs a look. ModeTransform can index without checks because the keyword parser has already validated the entries.

The mixed-mode definition only holds for S-parameters, so the reader refuses it when matrixKind_ is not kKindS. It uses ThrowAtLine so the error carries a line number. Tests should cover a 4-port D1,2 C1,2 D3,4 C3,4 file reading back to known single-ended S, a mixed order containing an S entry, and Y data combined with the keyword giving that error.